Both programs lack a terminal answer to "--version" and "--help". Running "rolvane --version" opens the window, or quietly does nothing when an instance is already running. "rolvane-batch --help" is probably refused as a bad job. Packagers, scripts and users need both programs to print the version and a short usage, in French, without a display and without starting a job.

Today the window program's main takes the single-instance lock through gui::SingleInstance first, returns 0 if it is not acquired, and then builds the QApplication. So "rolvane --version" opens a window or, when another instance is running, prints nothing. I check argv[1] before the lock and before QApplication exists. That way the answer works with no display and while the GUI is open, and the lock is never taken. I only look at the first argument, with strcmp against "--version", "--help" and "-h". Parsing it through Qt would need the application object, and that object is what I want to avoid. The version string comes from a shared rolvane_version.h macro, joined into one literal. The same value goes to setApplicationVersion, so the GUI and the batch tool cannot drift apart. The help text points to rolvane(1) and to rolvane-batch --help. I also move the French setup onto the helpers in french_locale.h: useFrenchSystemLocale runs before the QApplication is built, and installFrenchTexts replaces loadFrenchQtTexts. I still need to confirm that it covers what the old call did.

In the batch tool, parseOptions gets the arguments first, so an info request has to be caught before it. infoRequest returns None for an empty list and Version only when "--version" comes first. It returns Usage for "help" first, or for "--help"/"-h" anywhere. The usage text gains both forms. Tests should pin each of these cases down, including "--version" in a later position giving None.